Opening a project that was saved with an untouched instance can still shift some controls slightly. A default plain value does not always survive conversion to normalised form and back, so a save followed by a load may return a different float. Every parameter default should come back bit for bit after a save and a load, so that loading a project never moves a control the user did not touch.

ParameterTrees::cleanValue already finds a stable value. It clamps to the range, round-trips through convertTo0to1 and convertFrom0to1, and then searches up to 64 float steps outwards in both directions for a value that maps back to itself. If it finds none, it returns the round-tripped start. That only covers values that pass through cleanValue. The float defaults built in the layout code go straight into AudioParameterFloat, so a default that is not a fixed point of the range drifts on the first reload. The search itself is right. The problem is that it lives as a private helper tied to a RangedAudioParameter, and the layout only has a NormalisableRange before any parameter exists.

I will move the clamp-and-search into a shared core/PlainValue unit that takes the NormalisableRange. cleanValue then becomes a call to stablePlainValue on parameter.getNormalisableRange(), and the layout passes its default through the same function. This gives both paths one definition instead of a second copy of the loop. After the move I can drop <limits> and the local roundTrip helper from this file. The behaviour should stay the same, including the fallback when no fixed point lies within 64 steps. A test should host the plugin, record every parameter value, save and reload, and compare the bits. It should also check that a second save matches the first.